A request to the knowledge engine can stay pending indefinitely. Today it ends as failed only when no bytes arrive for a while. An engine that keeps trickling a byte now and then never trips that, so the answer never completes and never fails. Likewise, an answer that keeps growing has no ceiling, so memory keeps climbing. I want such requests to end as a ServerBusy failure, with whatever was already shown left in place. There should be a configurable overall time limit and a configurable maximum answer length, each with a sensible default, and tests covering both.

The handler starts stallTimer when it posts and stops it when the reply finishes or is aborted. When the timer fires, onStalled aborts currentReply, and that surfaces as ServerBusy through the finished path. This guards only against silence. A paced server that sends something every few tens of milliseconds keeps resetting it, so the request runs on forever. Since each event carries the whole answer so far, a runaway answer also makes every delivered event larger without bound.

I'll add a single-shot deadlineTimer, started alongside stallTimer and stopped in abort and onReplyFinished, plus a per-handler answer limit checked in deliver on both content and reasoning. All three triggers should end the request the same way, so I'll move the abort into a shared endRequest that aborts only if there is a current, unfinished reply. The error then still flows through onReplyFinished as ServerBusy, with no separate reporting path and no second error. A reply that has already finished is left alone, so a late timer can't disturb it. Capping Qt's read buffer keeps a flood of bytes from piling up between reads. The header needs getters, setters and the defaults.

The tests should pin down several things. The defaults are what the accessors return. With the stall timeout set below the deadline and a server pacing every 30 ms, exactly one ServerBusy arrives and no end signal follows. With the limit set to 10000 and the long-fault prompt, the request ends with one ServerBusy, and every delivered signal holds at most 10000 characters, none of them final. The over-limit event itself is never emitted, because the check runs before the event is handled.